This canvas widget source file does not match the project's formatting conventions. Namespace-closing comments have a single space before `//`, and one `drawRect` call is wrapped across two lines even though the project's line width allows one. Bring it into line so formatter checks pass and reviews stay free of whitespace noise.

This is purely a formatting pass, and behavior does not change. The closing braces of the anonymous namespace and of `toolkit` have a single space before the `//` comment. The project style, probably enforced by clang-format with a wider column limit, wants two spaces there. In `CanvasWidget::paintEvent`, the `painter.drawRect(client.adjusted(...))` call for the dotted focus frame is split over two lines. Under the configured limit it fits on one, so the formatter joins it. I am matching the formatter's output exactly rather than hand-adjusting anything, so a rerun of the tool is a no-op.

I need to be careful that the arguments to `adjusted` stay identical: `FocusFrameInset`, `FocusFrameInset`, `-FocusFrameInset - 1`, `-FocusFrameInset - 1`. That keeps the focus rectangle drawn in the same place. No test needs to change. The check that matters is that the formatter or CI lint step reports no diff for this file. Other files in the project may need the same treatment, and that still needs a look.